The painted card list can't show several things that upcoming pages need. Secondary lines are always plain or bold text. They can't be italic, and they can't carry small coloured chips in front of their text the way the title can. A card can't be drawn faded to mark it as inactive or past. There is also no way to put a section heading between groups of cards: something lighter than a card, such as a coloured chip with a count beside it. The list should support all of these without changing how existing cards look.

Today `police` builds a font from a `Texte` by applying only bold and pixel size. `hauteur` sizes a row's text block as the taller of the title and the title's chips, plus 2 pixels and one font height for each line. The line contribution is what `paint` uses to centre the text block, and `paint` then draws each line as a single elided run starting at `x` with width `largeur`. Chips exist only on the title row, through `etiquette()` and `hauteurEtiquette`. Opacity is used only for buttons, which switch between 1.0 and 0.38 and then reset to 1.0. Nothing in the delegate can express a faded card, an italic line, a chipped line, or a heading row.

Italic is the simple part: `police` sets italic when `Texte::italique` is true. For chips on lines, I can't keep using the font height alone, or the text will sit 2 pixels apart and overflow the card. Each line's height becomes the larger of the font height and, when that line has chips, `hauteurEtiquette`. The same rule has to hold in three places: the row height in `hauteur`, the centring total in `paint`, and the per-line advance in `paint`. If they disagree, content will clip or drift. In the line loop I draw the chips first, vertically centred within the line and spaced 6 pixels apart like the title's. The text then starts after the last chip, in whatever width remains, and I elide to that width. The remaining width can go below zero when chips fill the line, so I clamp it to 0.

For fading I could have the model dim the colours, but shadows, chips and icons are pixmaps and wouldn't follow. One `setOpacity(carte.opacite)` after `save()` covers everything the card paints. The catch is the button loop, which today resets opacity to 1.0. It has to multiply its 0.38 by the card's opacity and restore to `carte.opacite`, not to 1.0. Otherwise every element after the first button would be painted at full strength.

A heading could be a separate delegate or a separate item type. However, `ModeleCartes` already hands out `CartePeinte` values, so a flag on the card keeps one model and one delegate. When `entete` is set, `hauteur` returns a fixed 36. `paint` takes an early branch: it draws the title as a chip in the title colour at `margeH`, vertically centred, and then draws the first line's text in that colour beside it. It uses `lignes.value(0)` so a heading with no lines draws empty text instead of crashing. It skips the card background, shadow and buttons entirely, and it saves and restores the painter.

Callers elsewhere built `Texte` by brace initialisation. Adding a constructor and moving `Etiquette` ahead of `Texte` (because `Texte` now holds a list of them) means those call sites are switched to explicit `CartePeinte::Texte(...)`. The visa and notification pages need that. Any other callers still need a look to confirm they compile. Hit-testing code such as `rectCarte` should probably ignore heading rows, and that is worth checking too.

Tests should pin down several cases. A card with no line chips, no italic and opacity 1.0 must have the same height and look the same as before. A line with chips must add at least `hauteurEtiquette`. A heading row must be exactly 36 tall and must not crash without lines. Inactive buttons on a faded card must end up at the product of the two opacities.